When a draw changes in place while the rest of the frame repeats, the recorder redraws every draw touching the changed tiles, covering both old and new areas. For an opaque draw replaced over the same area, this is needless work. Only the changed draw and whatever follows it there should be redrawn.

Today, when the kept list has the same length as the previous frame's, MarkChanges walks the middle range. For each draw that doesn't Repeat its predecessor, it calls MarkArea on both the new and old areas. DrawOnChangedTiles then redraws every kept draw on those tiles, including everything underneath. If the new draw is Opaque and SameArea as the old one, nothing beneath matters: it hides what came before and fully overwrites what the old draw left. So I'll note such indices instead of marking tiles. Afterwards, for each one, I'll replay that draw and every later draw, clipped to its rectangle. Doing this per patch, rather than widening the tile marks, keeps the work exactly inside the rect.

The patches run after the tile pass. That means a tile-marked region that overlaps a patch still ends with the correct top draws, because the patch replays everything from that index on. The list needs clearing in MarkChanges. The randomized flip test should toggle keying on draws left in place, so opaque-to-keyed and keyed-to-opaque changes get checked against drawing at once.